Message boxes raised by the framework itself, such as the message shown when a data-exchange check fails, do not look like the kit's message boxes, and the kit's message-box test responder does not catch them. A test of a dialog that trips such a check therefore shows a real box that differs from the rest of the application, or blocks on it. While the kit is loaded, framework boxes should look like the kit's own and be answered and recorded by the kit's responder. Tests should keep including one header and using the same KitTest names as today.

Today the kit's test-seam header declares all four seams itself: MessageBoxResponder, ModalDriver, MenuResponder and DrawingFailure. The first three have their own queue, DrawingFailure only an error code and a failure count; each is exported with KIT_API and is reachable through an active* accessor. The modal driver is consulted by CDialog::DoModal, the menu responder by CMenu::TrackPopupMenu, and the drawing failure by CDC, CBitmap and CMemDC. Those are framework classes. The framework is becoming its own library, and the installed-host test now expects libzorvaframework.so to load next to libzorvakit.so. Because the framework cannot depend on the kit, the seams those classes call have to live in the framework. They go into FrameworkTestSeams.h.

That leaves the question of how existing tests keep working. Rather than make every test switch to FrameworkTest names, I keep this header as the single include for dialog tests. It pulls in FrameworkTestSeams.h and brings ModalDriver, MenuResponder, DrawingFailure, MenuItemInfo, MenuRecord, MessageBoxCall and the three active* functions into KitTest with using-declarations. Existing code such as KitTest::ModalDriver driver; then compiles unchanged. The header comment shrinks to describe these seams briefly and to point to the framework header.

MessageBoxResponder is different, because SkinMessageBox belongs to the kit. I keep the class here, but the recording and answering logic moves into a framework base, MessageBoxRecorder. I expect the queue, the default answer, calls(), pendingAnswers() and answer() to live there, and that still needs a check. The kit class keeps only its constructor and its destructor (which presumably register and unregister it as active), and the header keeps activeMessageBoxResponder(). Non-copyability should come from the base as well.

Then there is the part that fixes the visible problem. The framework gets a presenter hook, AfxSetMessageBoxPresenter. In SkinMessageBox.cpp a static object installs a presenter that forwards to SkinMessageBox. Framework boxes then take the kit's look, and because they go through SkinMessageBox, an active kit responder answers them and nothing is shown. On unload the destructor clears the hook. If what it removes is not its own presenter, it puts the other one back, so a presenter installed later survives the kit's teardown. Static-initialization order matters here: the hook is set when the kit library loads, which is exactly the "as long as the kit is loaded" promise.

The framework headers no longer bring in KitExport.h, so headers that declare KIT_API classes on top of framework bases must include it themselves. That covers CXTResizeDialog, CMemDC and CZorvaPoupDlg, and probably others that still need a look.

The test should pin down two things. First, look: with a ModalDriver, read the stylesheet of a SkinMessageBox and of an AfxMessageBox using the same style, require that the first is non-empty and that both are equal, and end each box with Return. Second, interception: with a responder answering IDNO, AfxMessageBox with MB_YESNO|MB_ICONQUESTION returns IDNO, and a queued modal action stays pending, which proves no dialog ran. The test also checks that exactly one call is recorded with that style and that its caption is the framework's default, 提示, which shows the caption passes through intact.